The scene-graph tests have grown into many small cases that each build their own tree and repeat near-identical checks. That makes the suite slow to read and adds to its running cost. I want this file trimmed into fewer, denser tests that still pin the same behaviour: the world transform's rounding towards minus infinity, node bound centres, and the single doubling of child bounds under node scale. Checks that only restate what a neighbouring test already proves should be folded in or dropped. Nothing the suite currently guards should be lost.

The file currently opens two anonymous namespaces one after the other. The first holds a small helper class whose method returns true. The second holds the `slots` helper and what follows it. Closing one namespace only to open another straight away does nothing useful, so I will merge them into a single anonymous namespace. None of the helpers change.

In ProductsRoundTowardsMinusInfinityAtEveryLevel the child's world matrix is checked with four separate EXPECT_EQs: the scale at index 0 and the translation at 12, 13 and 14. I will compare one vector of the expected values, `tFixed(0.5f)`, `tFixed(10) + raw(-1)`, `tFixed(20) + raw(1)` and `tFixed(1)`, against a vector built from the same four entries in the same order. A failure then prints the whole picture at once, not one element per line. The check on the parent's world[12] stays as it is, and so does the comment about 0.5 × −1 raw rounding to −1 raw.

NodeCentreIsTheFirstChildsCentre and NodeScaleDoublesChildBoundsAboutTheirCentresOnce both set up a root with planes under it, update it and read the bounds. I will join them into one test with a name that states both claims. The second half declares a new root, and because `root` already exists in that scope I will call it `top`. Every later use has to be renamed too: the addChild, each update(0), the `local[0]` write, `setTransformCurrent(false)` and the final `addChild(quad(1, 1))`. If I miss one, that step would quietly act on the first tree and the test would prove the wrong thing. The sequence stays the same. First a plain recompute, then a node-driven recompute that must not double again, then a sibling move that must leave the unmoved child alone, and finally the scaled grandparent whose later child must not shift the nested node's left and right edges.

MovingMarksTheSubtreeAndTheAncestorsOutOfDate goes away. It moves a middle node twice, checks that the position adds up to 2, and checks that the `worldBoundCurrent` flags clear on the ancestors and the subtree but not on the sibling. AncestorBoundsFollowAMovedReplacedOrRemovedPicture already moves a picture and checks that ancestor bounds follow it and that `worldBoundCurrent` is restored. I judge that enough for the invalidation path. I still need to look at whether anything else checks that a sibling's flag survives and that repeated movePosition calls add up. If nothing does, one of those checks belongs in the surviving test.

The neighbouring test files get the same treatment. Small bounding-rectangle, radiobox and plane cases are folded into their siblings, and a few death tests are dropped. That consolidation happens in those files; in this one the only deletion is the moving test.

What the tests must still pin is as follows. The world translation rounds each product towards minus infinity at every level, which gives −1 raw and not 0. A node's bound centre is its first child's centre. Under node scale each child bound is doubled exactly once about its own centre, whether the recompute comes from the node itself, from a moved sibling or from a scaled grandparent. Before calling this done I will run the file and confirm each merged test still fails when I break the rounding or make the scaling double twice.